Two instances of the filter can run at once for one user, for example one per desktop session or several started together at login. They share the program folder, so both open and compact the same cust.mdb and ospam.mdb. A second instance should stop at once and name the process that owns the lists, so that only one instance ever works on them. When an owner is killed, the next one to start should take the lists over cleanly.

Today AttachToMailClient gets programFolder, a string that ends with a separator, and uses it for two things: the toolbar button images and OpenFilterDatabase. DetachFromMailClient takes the same string and builds the path for CompactDatabaseFile by concatenating programFolder and kCustomerDatabaseFile. So the database location is bound to the program folder, and no owner is ever established. To make only one process touch the lists, TFrmmain should get the database folder from the code that has already claimed it. Its constructor will take a std::filesystem::path plus a REQUIRES note that the process owns that folder for the window's lifetime. The session functions then receive that path rather than working it out again. I keep programFolder for the button images and add databaseFolder as a separate parameter. Detach takes only databaseFolder and joins the file name with operator/ rather than string concatenation, so a trailing separator no longer matters.

For now the session tests pass programFolder() for both folders. The ownership check itself is in other code, probably run before the window is built; that still needs a look. The program tests have to cover a few things. A second instance must exit non-zero and mention "in use by process" followed by the owner's pid. A leftover ~CP copy from a killed compaction must be cleared by the next owner, and misc.number must still come out as 1. Out of five simultaneous starts, exactly one may stay, checked over many rounds.